The test sources no longer match the project's formatting rules. Some "shell/..." includes sit out of alphabetical order ahead of other project headers. Some trailing comments are not aligned with the comments around them, and some lines run past the column limit. I want these files brought back in line with the formatter so that format checks pass and future diffs show only real changes.

In this device watcher test, the two "shell/device_watcher.h" and "shell/timings.h" includes come before "fakehid/fake_hid.h" and "gui/gui_test.h". That breaks the alphabetical order the formatter applies inside a block of quoted includes. In startsWithoutBlocking, the trailing comment on the isPolling check is not aligned with the comment on the next line. The fix is to move the shell headers to the end of the block and add spaces so both comments start in the same column. The code's behaviour stays the same. Reordering the headers probably cannot change meaning, because each header should stand on its own, but I still need to confirm that none of them relies on an earlier include.

The same clang-format pass touches the other test files. It re-sorts their shell includes and wraps long QVERIFY2 calls, grabWindow calls and array initialisers. I am running the tool rather than editing by hand so the result matches the configuration exactly. No new test is needed. A clean build and an unchanged test run are the check, and a format check in CI would keep the files from drifting again.